The settings window opened from the menu appears in different places depending on which window happens to be active when it loads. A message shown during its load can leave another window active. It should always open centred in the area where windows open, so users find it in one predictable place.

Right now `place` centres a new window over its opener when there is one, and over the opening area only when there is none. The opener is probably whatever window is active when the settings window appears. Because a message box can come up while frmSet loads, the active window at show time can be the menu, the message's parent, or something unrelated. So the settings window lands wherever that window sits. I don't want to drop opener-centring for every window, because other forms rely on it. I'd rather let a window opt out. I'll mark frmSet with a property through a new `openCentred` call in Placement. I make the call in the constructor after `resize`, so it is in place before the first show.

The test should make an unrelated window active first, then press cmdPws. The frame centre of frmSet should then be within a couple of pixels of `openingArea(f).center()`. The same test can check that repeated presses restore a minimised settings window and make it active.